The printed "Why Rates Moved" page is put together in two places. The text helpers print the heading, the table and the method. The rate-changes window then adds the chosen center's waterfall picture and ends the document. The picture title, its size and the rule for when a center has a picture all live in the window. On screen the window builds the same waterfall again from its own copy of that logic. The plant overview window works the same way. The page and its picture should come from one place, so screen and print cannot drift apart and the page can be produced without the window.

Today FrmRateChanges does three things. It keeps a local pictureTitle that joins the center name and ratechangetexts::sentence. It keeps a kPictureMillimetres of 100. Its showChosen and pageJob each repeat the same check on the selected center: an explanation exists, and it has a change at level(). Only then do they build waterfall steps. pageJob calls ratechangetexts::printed, loops over the centers to find chosenName(), appends a picture drawn through waterfallchart::drawing, and ends the document itself. So the "page" function returns half a page. The rule for whether a picture exists is written twice, and the window has to know about chart drawing to print.

I'll move the "this center's picture at this level" decision into ratechangetexts::picture. It returns an optional pagepicture::RateSteps that carries the title and the steps, and nothing when there is no explanation or no change at the level. printed gains a chosen-name argument, owns the 100 mm size, attaches the picture and calls endDocument. The window shrinks to a single call, and showChosen just hands the optional, or an empty RateSteps, to waterfallchart::build. I could have kept a Drawing function in waterfallchart and passed it into printed. That would drag chart code into the text layer, though. Handing PrintJob the plain RateSteps value keeps printed free of Qt charts. How PrintJob draws a RateSteps is something I still need to check in PagePicture and PrintJob. The plant overview gets the same treatment through plantexport::printed and pagepicture::plantCosts, with its 110 mm size.

Edge cases to keep: no selection or a row out of range gives an empty, untitled chart, as it does now. A stale center whose change cannot be split gets no picture on screen and none on paper. A chosen name that matches no center prints the page without a picture. Tests should check that picture returns nothing in both failure cases, and that its title is "<name>: <sentence>". They should also check that printed adds exactly one picture, for the chosen center only, and still ends the document.